When the blob store accepts a connection but never answers, a request waits out the whole request bound before failing. The failure also looks like any other error, so callers keep asking a store that is not responding. A silent store should be given up after a short stall. The error should say it timed out, so callers can stop using the store for the rest of the run.

Today EBlobError carries only a message and StatusCode, and TBlobTimeouts bounds only the connect phase and a whole request. The progress callback exists only to honour a worker stop. A store that takes the request and then goes silent therefore holds us for the full Request bound. The caller cannot tell that failure apart from a refused request or a bad answer. I want a third limit, Stall, defaulting to 30 seconds, where 0 means no limit. It should count bytes moved in either direction, so a long but steady upload is not cut off. EBlobError gets a TimedOut flag, defaulting to false so existing throw sites keep compiling.

Stall detection belongs in the progress callback. It needs state, so the callback's user pointer changes from a bare start time to a small struct. The callback notes when the sum of downloaded and uploaded bytes last changed, and it aborts once that has not changed for the stall limit. After an abort caused by a stall, Perform has to raise EBlobError with TimedOut set. SetCredentials wraps probe failures in EmyException, so it must rethrow a timed-out EBlobError unchanged in kind. The engine can then stop asking the store. A test should use a peer that accepts and says nothing, plus a proxy that swallows block uploads. With a 1-second stall it should check that both the probe and a block upload raise EBlobError with TimedOut set.